Today, while the whole server list is being refreshed, watched servers are asked only once, in their turn. A long refresh leaves them unasked well past their usual interval, so joins on a watched server go unnoticed until the refresh ends. During a refresh, watched servers should keep being asked on their normal interval and show each answer.

Today RefreshListedServers puts the watched servers at the front of the index list and hands everything to StartServersRefresh. The comment says that during the refresh they are not asked on their own. So the refresh engine asks each of them once, like any other server, and nothing asks them again until the refresh finishes. On a slow refresh, for example with a low packet rate or many silent servers, that leaves a gap longer than WatchAskInterval. A split schedule, pausing the watch timer and then resuming it, would still leave that hole. I'll let the refresh engine re-ask the watched targets itself. It already keeps the asking order, so I only need to count the watched servers at the front and pass that count as the new watchedCount argument.

WatchAskInterval then belongs with the refresh code and is declared in its header, so I drop its definition here. In the engine, a re-ask must not use up one of the RefreshAttempts slots. Its reply must be accepted even though the target has already answered, and it must not raise Job.answered a second time, or the "Refreshed N of M" status line would count it twice. A test should run a refresh several intervals long and check four things: the watched server is asked at least four times, the asks come no closer than the interval, its player count keeps updating, and the status line still counts each server once.